The launcher can reach only one CDN host. When that host is down or serves a broken copy, the launcher cannot get its server settings file or manifests, and the update fails. Publishers want to list further hosts of the same tree as mirrors in the settings file's Mirrors entry in [Config]. The launcher should read that entry from its local copy at startup. Once a fresh settings file arrives from the server, its mirrors should apply for the rest of the run. Every fetch should fall back through the mirrors so a single failing host no longer stops updates.

Today FetchServerSettings builds one URL from the CDN base, `launcher/<platform>.ini`, and retries `product.Open` on it up to kSettingsFetchAttempts times, with kSettingsFetchPauseMs between tries. Once a connection opens, it downloads to a `.download` file under a body limit of kMaxServerSettingsBytes + 1. It moves that file over the settings file only if the copy is whole. If any of that fails after the open, the fetch is over: the retry loop only covers failing to open, and there is no other host to try. The update context will gain a set of CDN bases that can try each base in turn, and this function has to go through it like the manifest fetch does.

I'll move the open-and-download body into a lambda, `fetchFrom`, that takes one base's URL and returns whether the file was replaced. A base that opens but yields a copy that is too large, partial or invalid then hands over to the next base, instead of ending the fetch. The outer attempt loop stays keyed on `opened`, so the pause-and-retry only happens when no base answered at all. A pass where some base answered but none had a good copy is not retried, which matches the manifest rule. `opened` and `replaced` stay as captured flags so the logging after the loop still works.

Mirrors have to be loaded twice. At startup the app object sets them from `g_settings.mirrors`, which holds the local settings file's Mirrors entry. After a successful fetch here, the new file's Mirrors entry replaces them, so the server's list serves the rest of the run. The Mirrors entry can list several addresses and may be longer than kProfileBuffer allows. So ReadSetting gains an optional buffer size, defaulting to kProfileBuffer so other callers don't change, and Mirrors is read with kMirrorsBuffer. An empty entry just clears the mirrors, which is correct if the server drops them. I still need to check how the base set handles extra spaces or a trailing slash in the value, since the publisher writes the mirrors space-separated.

For tests, I want the settings fetch to cover three cases. With the primary refused and a mirror serving the file, the file is replaced. With the primary serving an oversized or broken copy, the fetch moves on to the mirror. When no base answers, the attempt loop still sleeps and retries. Test state resets must clear the mirrors so they don't leak between cases.